The window and its controls still carry generic names: the class is Form1, the buttons are PushButton1 to PushButton13, the lists are ListView1/2, the frames are Frame1/2, and the options are Check1_0…Check1_15, Check2 and Text1. Nobody can tell from a name what a control does. Tests that look controls up by object name read as a puzzle, and a typo in an index silently picks a different control. The window, every control, and every reference in the tests should be renamed after its purpose. Layout, captions, geometry and behaviour must stay exactly as they are.

Today the window layout test starts a Form1 through WindowFixture and finds controls by object name. The names are strings like "PushButton5" for Help, "PushButton7" for Start Extracting Phone Numbers, "Frame2" for the Advanced Option frame, and "Check1_%1" with an index from 0 to 15 for the length boxes. The layout table in the other file and the code that builds the controls use the same numbered names, in kWindowButtons, kListView1, kFrame1, kCheck2 and kText1. The names say nothing about the controls. Every test has to carry a comment or the caption to show which control it means.

I will rename by purpose all the way through. The class becomes MainWindow, with object name "mainWindow". The buttons become helpButton, addFilesButton, addFolderButton, clearInputsButton, samplesButton, startButton, saveTextButton, saveCommaButton, copyResultsButton, clearResultsButton, removeDuplicatesButton, formatButton and advancedHelpButton. The lists become inputList and resultList. The frames become lengthFrame and advancedFrame. Check2 becomes requireBox and Text1 becomes requiredText. I could keep the object names and rename only the C++ members, but the tests find controls by object name, so the names that matter most are exactly the strings. Renaming both keeps the member, the layout constant and the string in step.

The length boxes need one choice. I could keep an index suffix, but a suffix equal to the digit count is clearer: "lengthBox5" shows "5", and "lengthBox20" shows "20". So the builder names each box from ExtractionOptions::DigitsOfBox(i), not from i. The test rows change with it. Check1_0 becomes lengthBox5, Check1_2 becomes lengthBox7, Check1_8 becomes lengthBox13 and Check1_15 becomes lengthBox20. These match the captions already in those rows. In tabOrder the loop still runs i from 0 to 15 but appends lengthBox(i + 5). That only holds if DigitsOfBox(i) is i + 5. The captions 5, 7, 13 and 20 at indices 0, 2, 8 and 15 fit that, but I should still check DigitsOfBox.

Everything else in the tests keeps its values. The geometries, captions, font points, header text and hints stay the same. The tab order keeps its sequence: Help first, then the input list and its four buttons, then the sixteen length boxes, then the advanced frame's three controls, then Start, the result list, the six result buttons, and back to Help. Only the names in it change. A few row lines get longer and wrap, which is only formatting.

Other places use the old names too. The pointer rules test lists all thirteen buttons and the other places, and it builds button names from a PushButton%1 loop. That loop has to become an explicit list of the thirteen new names. The header and source file of the window probably move from form1 to main_window, so includes must follow, along with the fixture's return type and any style sheet or helper that looks up names. I will search the project for each old string so none is left that would make find() return null at run time.

The tests should prove the rename changed no behaviour. Every old assertion must hold under the new names: the fixed 1064×443 size, each control's parent, place, caption and font, the list headers and hints, the frame lines, the dark palette, and the full tab cycle. If any name in the builder and the tests does not match, the lookup fails loudly, so the existing data-driven rows check that the two agree.